Administrators have no way to limit which web pages may drive the control's network calls, or to insist that those calls use https. Any page that hosts the control can start an authentication with GetPAReq2 or post a report with SendHTTPPost to any address, http included. Two policy settings should apply. AllowedSites lists the page origins that may use these calls. StrictTransport requires https for the MPI address, the ACS hand-off, the return address and the result page. Both should be read on every call. A refused authentication should end with 11002, and Msg1 should name the policy that refused it.

Today the only way to learn the hosting page's address is GetIWebPointer_Url. It takes the display name of the container's moniker, cuts it to a fixed work buffer and reduces it to the form it writes into a caller buffer of LOCAL_URL_SIZE. An origin check needs the whole address, not that cut-down result. I will move the moniker lookup into GetClientPageAddress, which fills a std::string (hence the <string> include). It returns false when there is no client site or the container names no page. GetIWebPointer_Url keeps its own no-site check, truncation and output, but builds them on the new helper, so its results should stay the same.

The policy check itself goes into CheckNetworkPolicy and is read on every call rather than once at load, so that a change by the administrator takes effect without reloading the page. It returns one of three outcomes instead of a bool, because GetPAReq2 puts a different message in Msg1 for a refused site than for a non-https address. It also reports StrictTransport through *pbStrict, because the work after the check has to follow that setting. SendHTTPPost hands the flag to its dialog. The authentication runs on a worker thread, and its later steps (parsing the reply, handling document completion) read the control. So GetPAReq2 stores the flag in m_bStrictTransport once the check passes. The flow then uses it to force WinINet and to refuse a non-https ACS address, return address or result page. Where the policy lives and its exact wording are in the policy implementation, which still needs a careful look.

Edge cases: a null Url in SendHTTPPost has to reach the check as an empty string. A page with no client site has no address, and the policy must answer it in a defined way. A refusal by the server must keep its own code even under StrictTransport. Tests should pin each policy outcome, the 11002 code with its Msg1 text, the 12004 result for an http result page, and an unchanged GetIWebPointer_Url result for long addresses.